The plugin has no real presets. The host sees a single unnamed program, nothing can be saved or recalled under a name, and the editor cannot tell whether the sound still matches what was picked. The key finder also never decides anything: it gathers what is sung but never sets a key. Pressing Find key again should also start listening from scratch. We need factory programs, named user presets kept in a folder (save, load, delete, open the folder), a sign when the tuning has drifted from the chosen preset, and a key finder that commits its answer.

Today the program methods are stubs: getNumPrograms returns 1, getProgramName returns nothing, and setCurrentProgram ignores its argument. getStateInformation writes the parameter tree plus a "custom" note-mask property, and setStateInformation quietly returns on a foreign or damaged blob. keyFinderStep is an empty placeholder. On the audio side, endOfFrame adds sung time to keyFinderWeights while keyFinderActive is set and keyFinderSeconds is under 40 seconds. Nothing ever reads those weights, and nothing starts a fresh listening.

For presets I'll give the processor a small public surface. It reports the current selection (factory program and user preset, read together), a display name, and whether the tuning still matches the preset. It can list, save, load and delete user presets, and show the folder. The selection is written by host calls that can come on any thread and is read by the editor, so it sits behind a presetLock CriticalSection. The audio thread must never take that lock. The program and state code grows large, so I'll move it out of LiveProcessor.cpp into its own ProcessorPresets.cpp. Two choices are there for testing. userPresetFolder() is exposed so a test can point it at a folder of its own instead of the user's real one. restoreState returns false, with nothing changed, when it refuses a blob, so refusal can be asserted directly; setStateInformation just calls it. Loading a user preset applies its values as host gestures, so automation records it the way it would record a user's own edits. "Matches" means every tuning parameter is within 0.05 of the preset's value. Saving trims the name and returns false when nothing was written. Deleting moves the file to the trash and returns false when the file has to stay.

The key finder has a real race. If startKeyFinder only zeroed the weights, the audio thread could be between the load and the store of an add and write back a weight from before the restart. Putting a lock on the audio path is not acceptable. Instead, the restart raises keyFinderRestartPending. endOfFrame checks it before the next add, zeroes the weights and the seconds once more, then clears it with release. keyFinderStep judges nothing while the flag is up. startKeyFinder stores keyFinderActive last, and endOfFrame reads listening first, so a fresh start is always seen together with its request. keyFinderKey, keyFinderScale and keyFinderSince belong to the message thread only, which I'll note beside them. keyFinderStep returns whether it committed on this call, so both the 2 Hz timer and the editor's tick can act on a commit.

The decision itself goes in KeyFinder.h: bestKey over the weights, keyCommitDue measured from when the current candidate appeared, a minimum listening time, and a cap that replaces the literal 40. When it commits, it turns listening off, clears the custom note mask, and sets key and scale as host gestures.

Tests should pin down several things. A restart mid-listening leaves no old weight behind. No commit happens before the first threshold, or before the candidate has held for long enough. A refused blob leaves the state untouched. Save, list and delete round-trip in a temporary folder. Separately, the CLI test's temporary root should be created in one step with mkdtemp, since the cases run in parallel processes.